Tool-bar button tips always come out in English, both when the main frame builds the tool bar and when it refreshes texts after the interface language changes. Tips should follow the chosen interface language, with English used only when no translation exists for a button.

At present both i_CreateMenuAndToolBar and ResetLocalizedResources get each tip from TextOr(0, t.tip). TextOr loads a localized string by numeric id and falls back to the English text when the lookup comes back empty. The id passed is 0, so these calls probably never find a translation, and every tip ends up as the English t.tip. The struct comment speaks of a tip string id, but the table entry only carries the English text. Menu captions already have their own helper, MenuCaption, so tips should get one too. I'll add ToolTipText(item), which looks up the key "tool:" plus the command id through LoadLocalizedText and falls back to item.tip when that comes back empty.

Both call sites move to the helper so the first build and the language switch stay in step. Separators have id 0 and get no tool, and the refresh loop already skips them with its `if (t.id)` check. I also need to update the struct comment so it describes an English tip. A test should pin down that a button with a translated "tool:<id>" entry shows the translated tip after a language change. It should also check that a button without an entry keeps the English tip instead of showing an empty one.